The GL-backed test fixtures repeat the same boilerplate in almost every drawing test: clear the frame to opaque black with a raw buffer-clear call, read the pixels back, and hand-write a loop that tallies pixels of one colour, or that fails on the first non-black pixel. Each file also defines its own helper for reading one pixel. This makes the tests long and inconsistent; some compare masked integers, others use a near-match helper. The tests should state their intent in one line, such as "at least N red pixels" or "the whole frame is black", with a single shared clear and pixel lookup.

Today `drawFrame` in the database frame fixture starts with `pellium::clearBuffers(Color{0, 0, 0, 1}, 3)`, and the fixture keeps a protected `at(x, y)` that indexes `pixels()` by `y * glSide + x`. Two of the tests then loop over `pixels()` and sum `pixelNear(p, r, g, b, 0)` into `red` or `green` counters. The empty-database test asserts black on every pixel inside a loop. The viewer tests do the same with masked comparisons such as `(c & 0xFFFFFF) == 0x00FFFF`, and they rebuild an `at` lambda over a local copy of the pixels.

I want the shared GL fixture base to own three things: `clear()` to wipe to opaque black, `count(r, g, b)` to return how many pixels in the current read-back match a colour, and `at(x, y)` for single-pixel checks. Once those exist, the per-file `at` member and the local lambda can go, and every tally loop becomes one `EXPECT_GT(count(...), n)` line. I prefer a count over a "contains colour" predicate because the tests need thresholds: more than 20 red pixels for the debug box, more than 40 yellow for the far frustum rectangle, and exactly zero once the queued boxes have been drained.

The "all black" checks turn into `EXPECT_EQ(count(0, 0, 0), glSide * glSide)`. This works only if `count` looks at every pixel in the read-back and the read-back is exactly `glSide` by `glSide`. I need to confirm both. As a bonus, a failure will report how many pixels were black instead of stopping at the first bad one the way `ASSERT_TRUE` inside a loop did. Matching also has to keep its current strictness. The existing code uses a tolerance of 0 or an exact masked compare on the low 24 bits and ignores alpha, so `count` should do the same. The channel order has to line up with the old masks: `0x00FFFF` is yellow, which is `count(255, 255, 0)`, and `0xFF0000` is blue, which is `count(0, 0, 255)`. The viewport-outline checks still call `kessa_test::pixelNear(at(...), 255, 127, 127, 2)` with their own tolerance, so `at` has to return the raw packed value.

The tests keep their meaning, so the thresholds and expected counts stay as they are. I'll check that `clear()` clears the same buffers as the old call with mask 3, since the depth buffer matters for `drawFrame`. I also need to check that `count` reads pixels fresh each time it is called, because the debug-box test draws twice and counts after each frame.